The source formatting is inconsistent. Some trailing comments are aligned with extra spaces and others use two. Short functions, switch cases and long expressions are wrapped in different ways from file to file. The whole codebase should match one formatter style, so that diffs stay clean and formatting stops being a source of review noise.

In this header, the trailing doc comments in AIToolMessage and AIAnnotatorMessage are padded with runs of spaces so they line up in a column. The formatter rule now being applied puts exactly two spaces before a trailing comment on a line that stands alone. The cursor, event and drawer fields therefore lose their padding. The fields, types and order stay the same, so the struct layouts and any code built on these message types are unaffected. I make no hand edits beyond what the formatter produces.

The same pass reaches other files. Among them, one-line function bodies expand onto separate lines, switch cases get one statement per line, and comment columns in AIToolHitData are re-aligned. In AIToolHitData the alignment is kept rather than dropped, because its comments sit on consecutive lines, so I follow the tool's output there too. No behaviour changes. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.